The size fields in the resize dialog show numbers in whatever unit the rulers use, but nothing tells the user which unit that is. "3.33333" could be inches or centimetres, and the resolution field gives no unit either. I want the unit shown beside each field: the ruler unit's short symbol beside width and height, "px" whenever the fields hold pixels (for example when resizing pixels), and "ppi" beside resolution. A unit should appear and disappear together with its field. Without this, users can easily type a size in the wrong unit.

Today `SetResampleType` shows or hides the width and height labels and text controls when the resample type is not 0, and shows resolution only for types above 1. The values in those fields are in the ruler unit from `GetUnitsType`, or in pixels when the type is 1. No control names the unit, so the number has no meaning on its own. Percent and any ruler unit not known by name already display as inches.

My plan is to give `addSizeField` a second static text after each field, with its own window ID, so each row reads label, field, unit. I prefer this to putting the unit in the label text ("Width (in):"). The label stays fixed, the unit can change by itself when the type or ruler changes, and tests can find it by ID. The lambda currently takes per-field flags for spacing. I'll replace that with a spacer between groups and a small left margin on the field and the unit.

In `SetResampleType` the width and height units must show and hide along with their fields. Their label comes from a helper that maps a ruler unit to its symbol, using pixels for type 1 and `units` otherwise. I still need to check whether that helper exists. It must give "in" for percent and for unknown units, to match how the values are already converted. The resolution unit is fixed at "ppi" and shows only when the type is above 1.

The header needs new members for the three unit controls, and the test needs constants for their IDs. The test should check, for every ruler unit, that the width and height units match the unit of the numbers shown and that resolution reads "ppi". After choosing "Resize Pixels", the width unit should read "px" and the resolution unit should be hidden.